TForm1::FormCreate has its own loop that reads an elements query and renames or hides grid columns from it. Another window needs the same per-element column setup from its own query. That logic should be shared so both windows apply column titles and visibility the same way.

Right now FormCreate opens DM->ADOQ_plam_elements_full and walks every row. It uses the r_element field to find a column in DBGridEh1 through FindColumnByFieldName. If visible is true, it sets the title from n_element. Otherwise it hides the column. Then it closes the query. Nothing in this loop depends on TForm1 except the grid and the query, so I can lift it into a free function that takes a DataGrid* and a Query*. I'll put it next to editingGridKeyDown, which already sits in a shared grid-helper file. That beats copying the loop into the new elective-load window, which would let the two copies drift apart.

Behaviour has to stay the same. Rows whose r_element matches no column are still skipped. The query is still opened and closed inside the call, so a caller must not expect it to stay open afterwards. The declaration needs to go in the helper's header, and callers include it. A test should check three things on a grid fed by a small query: visible rows rename their columns, invisible rows hide theirs, and unknown fields leave the grid unchanged.